The BMP reader only understands bitmaps whose info header is the 40-byte Windows one. Files with an OS/2 core header or a later Windows header are refused with BadInfoSize. The header scanner also reports them as not a bitmap. These are valid bitmaps that other viewers open, so they should be read and normalised like any other. The error codes should still tell a truncated header apart from one of an unknown size. Also, the header layout is currently spelled out separately by the reader, the scanner and the icon converter, and that should no longer be the case.

This header owns the layout knowledge today. It defines kFileHeaderSize, kInfoHeaderSize and kMagic, the offsets kOffSize through kOffColoursImportant inside the 40-byte info header, and the FileHeader struct. The scanner keeps its own copy of offsets measured from the start of the file, plus its own HeadReader. The icon converter writes the headers with raw numbers like 14, 40, 18 and 46. The normaliser has its own put_info_header. Supporting more header sizes in each of these places separately would mean four diverging readers. So I want one shared description of the file header and of every known info header size, along with a reader that decodes any of them into one structure and a writer for the plain 40-byte form. The constants and FileHeader move out of here into that shared header. This file includes it, so existing users keep the same names.

With that in place, the error meanings here need new wording. TooSmall becomes "no room for the smallest info header" rather than for 40 bytes. BadInfoSize becomes "a size that is no known one". In the normaliser, a block shorter than 4 bytes, or one whose size field is known but whose block is too short, gives TooSmall. An unrecognised size field gives BadInfoSize. finish_dib still insists on exactly 40, and its comment says so. Other sizes are meant to pass through the normaliser's convert path, which rebuilds a plain header, before they ever reach finish_dib.

finish_dib also gains one duty: it sets the plane count to 1. It already fills in zero colours-used and image-size fields and flips top-down rows to bottom-up. A file with a stray plane count would otherwise keep it, and the writer for rebuilt headers probably always writes 1. The promise that a second run changes nothing must still hold, and it does, because writing 1 over 1 changes nothing. On failure the block must still be untouched, so the plane write has to come after validation.

Tests should pin down several things. TooSmall versus BadInfoSize should be checked for a 2-byte block, a truncated V4 header and an unknown size like 41. finish_dib should still return BadInfoSize for a valid non-40 header. finish_dib should set planes to 1 and be idempotent on its own output, and it should leave a refused block byte-for-byte unchanged. Finally, icon conversion should produce output identical to before now that it goes through the shared writer.